The ledger window gives no hint about weak or problem entries. A password's strength shows neither while it is typed in the record panel nor in the Set Up list. Records with known health problems are not flagged in the main table. Hovering a row should explain what is wrong with it, and the panel should show the same for the open record. These extras need their own menu entries, settings loaded at start-up, and a hook around locking. Separately, the table's flags and setData should not run when a selection outlives a model reset and hands them invalid indexes.

Today TRecordTableModel::data answers only display text and alignment. The password box in BuildRecordPanel is a plain QLineEdit with no feedback. LoadSetUp fills its password cells with font, flags and check state and nothing else. Nothing in the window asks the ledger about record health. flags and setData both index TVaultRowModel::Columns() by index.column() without checking the index first. When a selection is kept across a queued reset, Qt can call them with an invalid index, and column() is then -1, which turns into a huge size_t. That out-of-range lookup is a real crash path. The fix is to return the base flags early for an invalid index, and to fold the same check into setData's role test.

I don't want the window class to grow another pile of slots, menus and state for strength rating, health display, settings and lock handling. So I'm putting them in a separate TWindowExtras object that holds the window, the ledger and the UI. The window only calls into it at a few fixed points. It would be possible to thread each feature straight into TKeyLedgerWindow, since the code already builds everything inline, but keeping the extras apart keeps the hooks small and lets the extras be tested on their own.

Order matters when wiring it in. Extras has to exist before BuildMenus, because BuildMenus hands it the File and Filter menus through AddMenus. So I create it right after setCentralWidget. LoadSettings goes in Start after RefreshAll, once the vault is open and the table is filled. In LockVault, BeforeLock runs first, ahead of SaveRecordPanel and Close. Resume runs at the end, after show and RefreshAll, so whatever Extras restarts sees a live vault. The other files add NowMs on the platform and clipboard read and clear on the UI, so Extras probably tracks time for clipboard clearing or idle locking. That makes pausing across a lock worth having.

Strength display is a static helper, StrengthHtml, that returns HTML for a password string. I call it in two places. One is a label placed under the Password row of the panel form and updated on textChanged. The other is the tooltip of each password item in LoadSetUp. Keeping it static means neither caller needs an Extras instance. The label only exists for the Password field, so the lambda captures this and updates PanelStrength. For table rows, data answers ToolTipRole by asking ledger_.HealthProblems with the cell text of columns 0 and 1, which I take to be service and user name. An empty answer returns an empty QVariant so healthy rows get no tooltip. In LoadRecordPanel I call ShowPanelHealth only when a record is present, passing the Service and UserName fields.

Edge cases to keep in mind. The tooltip is recomputed on every hover, so HealthProblems has to be cheap, and I need to confirm that. When the panel is empty, ShowPanelHealth is skipped, so whatever Extras showed last may linger unless it clears it itself; I should check that. Typing into the password box updates strength immediately, and so does LoadRecordPanel's setText, since setText fires textChanged as well.

Tests should pin down several things. flags and setData with a default-constructed QModelIndex must return the base flags and false, without touching Columns(). ToolTipRole must give an invalid variant for a row with no problems and the ledger's text otherwise. StrengthHtml must grade empty, weak and strong inputs differently. A lock and unlock cycle must call BeforeLock before the ledger closes and Resume after the refresh.